If something other than a regular file sits where the program's settings file belongs, such as a FIFO or a folder, startup can hang before any window appears. Values can also be lost without a word. On non-Windows systems, such an entry should read as if no settings exist and should stay as it is. Callers need to be able to tell whether writing the settings succeeded, so the user can be told once that their configuration wasn't saved and that the first-run questions will come back.

Today SettingsStore::Private builds its QSettings from the native format, user scope, "Zeltmark" and the edition's settingsName. That QSettings reads whatever sits at its file path. A FIFO there blocks on open before the UI exists, and a folder just fails. Writes go through a sync that nobody checks, so an unwritable store is invisible. On non-Windows systems I will work out the INI path myself with UserConfigFile, using the same organization and edition name. If IsAbsentOrRegularFile rejects that path, I point QSettings at a path below /dev/null instead. Nothing can be read or created under the null device, so every value reads as absent and sync fails. I prefer this to adding guards in every getter. I keep the real path in Private so fileName() still reports where the settings belong, which the not-saved message needs. On Windows the native store stays as it is, and path is simply settings.fileName().

I add commit(), which syncs and returns whether status() is NoError. The window code should then go through a helper that tells the user once per run. Tests should cover two cases. A FIFO or folder in place of the store reads as absent, commit() fails, and the FIFO or folder is left in place; the test must not block waiting on a FIFO writer. When the store's folder or the store itself is blocked, the not-saved message appears only once across attempts.